The panel-set test covers user edits from checkboxes and format buttons. It does not cover controls where a slider is paired with a number field, such as JPEG quality and the correction rows. Moving either half of such a pair should count as exactly one user edit, and the other half should follow. A double or missing notification would mark state dirty twice or not at all, and nothing pins that down today. The test sources and the shared state header also drift from the project's formatter. They need to be brought in line so later changes stay readable.

In `PanelSetTest`, the test that counts user edits drives a `QSignalSpy` named `user`. It clicks through a few controls and ends once the resize enable box brings the count to 4. Every control it touches is single-valued. The formats and corrections pages, though, pair a `QSlider` with a spin box: `tkb_jpgQuality` with `edt_jpgQuality`, and `CorrectionPage::slider` with `CorrectionPage::field`. Each half writes the other when it changes. That mirroring is the classic way to emit a change twice, or to have one of the two programmatic updates suppressed too eagerly so the edit is lost. The current test says nothing about it.

I will extend the same test, not start a new one, so the running count carries on and any stray emission from earlier steps also shows. First I switch to `piFormats` and click the JPEG format button so the quality controls are relevant. That is one edit, taking the count to 5. Then I focus the quality spin box, select all, and type "9" with `QTest::keyClicks`. That is a real keyboard path, not `setValue`. I expect exactly 6 and `state().Format.JpegQuality` equal to 9. Then I set the slider to 70 directly. That should give exactly 7, and the spin box should read 70, which proves the mirror ran without counting as a second edit. Last, I set the Contrast field on the correction page to -15 and expect 8. That covers a second, independently built pair, so the check is not specific to the format page.

I am using exact counts rather than "greater than" on purpose. The failure I want to catch is a double notification, and a loose bound would let it through. Typing a single digit after select-all keeps the keystroke count at one. Typing a value like "90" would make two valid intermediate values, and each could fairly count as an edit, which would blur the assertion. The value 9 is also within the documented 1..100 range of `JpegQuality`, so no clamping gets in the way.

If the production wiring already behaves, these assertions only document it. If they fail, the fix belongs in the page code that links slider and field: the mirroring update has to be silent for the user-edit signal while still updating the stored state. I have not confirmed which way it is, so I will look at both pages' connections before assuming either.

Alongside this I run the formatter over the touched test sources and the state header. Long designated initializers such as `a.Resize`, `b.Border` and the watermark blocks are split to one field per line. Short ones, like `a.Correction` and `a.Destination`, are wrapped after the opening brace. The ranged-for initializer lists are rewrapped, and the include block is sorted so `QLabel` and `QTemporaryDir` sit in alphabetical order. In the header, the trailing comments on the `FormatPanelState` and `ResizePanelState` fields are realigned. None of this changes values or behaviour. Every field keeps its designator and value, which matters because designated initializers must stay in declaration order, and reordering would not compile anyway.

Running the suite should confirm the formatting is inert. The extended test then pins down the one-edit-per-action rule for paired controls. It covers both the spin-box-driven and slider-driven directions, and, for the slider-driven direction, that the partner control follows.